Reading the city guide table is scattered across the code. The schedule table file carries its own class for fetching a locality's guide entries, and it keeps its own copy of the table name. The itinerary legs code holds the guide-time sum and the FlagVisto reset, and other files spell field names as local string literals. I want every reading of the GuidaCitta table kept in one place under the guide area, so the legs and the schedule share it and the spellings cannot drift. The schedule table should behave exactly as it does today.

Right now the schedule table file defines two things at file scope: a VoceTabella struct and a FonteGuida class. FonteGuida decides in its constructor how to read the guide. If the locality count is negative it reads nothing. Otherwise it counts the rows of the GuidaCitta table and compares that count with qMax(1, localita) times kVociPerLocalita, which is 40. If the table is no bigger than that, it reads the whole table once, ordered by CodiceGuida, TempoSosta descending and Gruppo, and buckets the entries by the case-folded Localita. If the table is bigger, voci runs one query per key. Meanwhile TempoGuidaLocalita and SettaAZeroFlaGVisto live in the legs code, and each file declares its own kGuida or kTabellaGuida string. So three readers of one table sit in two places, each with its own copy of the name.

I'll move all three into a new guide header, LetturaGuida.h, and its source file. The struct and the class go in unchanged: the same constructor signature, the same kVociPerLocalita, and the same private ordinata and voce helpers. This file then only includes the header and stops defining them. With the hash gone from this file, the QHash include can go, and kTabellaGuida can go too.

One alternative the code suggests is to leave FonteGuida here and only export the two functions. But the class reads the same table as the other two, so keeping it apart would leave two places to keep the table name and the key comparison rules in step.

Other files need matching edits. The header of the itinerary legs code now includes the new header instead of declaring the two functions. Its KmTempi include also moves from schedule to itinerary, so every place that includes it needs checking. The other files that read these field names switch from local literals to the shared constants in nomi. The new source file will probably use those same constants.

The behaviour to keep is this:
- Key matching is case-folded in both paths, including accented letters.
- Entries come out in the order CodiceGuida, then TempoSosta descending, then Gruppo.
- With a negative count nothing is preloaded, and voci falls back to per-key queries.

A test should build a small guide and check that voci returns the same list in both the whole-table mode and the per-key mode. It should also check that a key differing only in case finds the same entries, and that a table larger than 40 times the locality count takes the per-key path. Whether the existing tests link against the new source file still needs a look in the build files.